The sources don't follow one consistent layout. Many lines run well past the usual width: long function signatures, long assignments, loops whose body sits on the same line, and long constructor calls. Some one-line function bodies sit next to multi-line ones, and include lists are out of alphabetical order. This makes diffs and side-by-side review harder. I want the code, starting with the skill discovery code (`parseSkill`, `detectSkills` and the header that declares them), brought to one uniform format. Behaviour must stay exactly the same.

In the skill discovery code, `parseSkill` reads a file and splits it into lines. It collects `key: value` pairs from the front matter into `frontMatter`, then fills in the name, description, source and path. `detectSkills` walks each existing skill root with a `recursive_directory_iterator` that skips permission-denied entries. Nothing there is broken. The trouble is that several lines are very long. These are both function signatures, the `frontMatter[...] = trimmed(...)` assignment, the `description` ternary, the `for` loop that sets `skill.description` from the body with its statement on the same line, and the iterator construction. The same pattern shows up in the other text, process and thread-record sources, and the declaration in the header repeats the long `detectSkills` signature.

The approach is to wrap mechanically, the way a formatter does, rather than by hand in my own style. Parameters align under the first parameter. A long right-hand side breaks after `=` with a four-space continuation indent. A loop's single statement moves to its own line, and I leave it unbraced so the statement itself is not touched. A trailing constructor argument aligns under the open parenthesis. Short one-line function bodies elsewhere get expanded, and include blocks get sorted. The longest wrapped lines land near a hundred columns, so that is probably the target width. I'm not renaming or restructuring anything: mixing logic edits into a layout pass would hide them.

The header's `detectSkills` declaration has to be wrapped the same way so the declaration and definition keep matching. The change needs care in two places. Reordering includes must not break a header that depends on an earlier one, which still needs a look when building. Wrapping string literals such as `kRecentThreadsQuery` must keep every fragment and newline intact. No new test is needed for behaviour. The existing skill parsing and detection tests should pass unchanged, and a formatting check in CI would stop the code drifting again.